Nothing today shows that a booking from a subscribed ICS feed can name a shoot when EventKit is off and Claude does the naming. Such a booking should reach the Messages API request with its ICS text escapes undone, for example "\," read as a plain comma, and with the feed's display name included as context. Claude's answer should then come back as the suggestion, with the shoot type from the configured list. The folder name built from that suggestion should also be clean.

The nearby calendar test (NamesTheShootFromTheLocalCalendarStore) gets a "Calendar" suggestion from the local store. None of the tests drive the real calendar service against an ICS feed fetched over HTTP and then pass that event to the model. So I can't be sure that feed parsing, feed naming and the Claude prompt work together. In this setup the only overlapping event comes from a feed, k::useEventKit is false, and k::shootTypes contains just "Wedding".

I'll serve the feed from a second LoopbackHttpServer and not inject a fake calendar service. A fake would skip the fetch and the parse, and those are the parts I most want covered. In NamingService::Services I only set settings and the Claude client (baseUrl, TLS config, an apiKey lambda), and I leave the calendar service at its default. The event's DTSTART is 09:30 and its DTEND is 12:00, with no zone given, and this probably overlaps tenToEleven. I still need to check how floating times are read. The SUMMARY has an escaped comma plus a slash, which tests unescaping, while the ampersand in Claude's reply tests the later folder-name cleanup.

The test should check several things. The suggestion must be exactly {"Aoife & Tom", "Claude", "Wedding", {}}. There must be exactly one model request. The request body must contain the unescaped summary "Aoife / Tom , wedding" and the feed name "Studio bookings". If the prompt builder currently leaves the escapes in, or leaves out the feed's name, this test will expose it, and I'll fix the calendar or prompt code. Last, formatFolderName with "{date} {name} {type}" and NameExclusions{} must give "2024-03-15 Aoife Tom Wedding". That means the ampersand is dropped and the spaces are collapsed, which the formatting code must do.